Numbered message boxes reach straight into the start-up globals to find the common and the tool's own language databases. That ties the localisation code to start-up state. The dependency is hidden, and a test or benchmark can only change which database is read by rewriting those globals. I want the start-up to pass the language databases to the message boxes explicitly. The boxes must still see a database that is opened, replaced or closed later. With no database, they must keep showing the fatal "object not set" notice and returning 0.

Today LangMsgBox picks its database by source. For kCommonSource it reads g_CommonDb.get(), otherwise g_LangDb.get(), and it throws ObjectNotSet when the result is null, which ends in the "System Fatal Notice" box with error 91 and a return of 0. That makes the messages code depend on the start-up globals header. I want to remove that dependency and have the owner pass the databases in.

Handing over raw Database pointers would not work. Main sets up the message boxes before it opens the databases, and a later close or reopen would leave a stale pointer. So I keep pointers to the unique_ptr handles themselves and dereference them on every call. The handles must outlive every LangMsgBox, and the header comment should say so. A null handle and a handle that holds nothing both mean "no database" and lead to the same ObjectNotSet path. Main hands over &g_CommonDb and &g_LangDb at its very start. The benchmark fixture does the same after it opens the databases, and the test harness's ResetProcessState does it too, so existing tests that fill the globals keep working.

The test should first hand over empty local handles and expect the fatal notice for both sources. It should then move each global database into the local handle and expect a normal box that returns 1, with the own database showing its prompt "Hello". That proves the handle is read on each call, not copied once. After that, resetting the common handle should bring back the error, and handing over nullptr for both should give it as well. A separate start-up test should check that Main wires up the databases it opens.